The `--screen IDIOM:HEIGHT` option is read in more than one place. The desktop window parses it itself, and the headless side declares its own parser with a different error convention. The two can drift apart in what they accept and how they word refusals. I want the option read the same way everywhere. The desktop code should only turn an idiom and a height into a screen profile: the listed device's width when the size has a layout, otherwise the idiom's proportions. Its tests should check that mapping rather than string parsing.

Today the desktop `parseScreenProfile` takes the raw text, splits it at the colon, and reads the idiom through `parseIdiom` ("phone", "pad" or an integer). It reads the height through `parseHeight`, which must be finite, positive and at most 100000. It fills an error string that mentions `--screen`, then builds the profile with `widthFor`. The headless header separately declares a `parseScreenProfile` that takes `std::string&` instead of a pointer. The desktop options loop also hand-rolls argument walking. So the text format and its messages are owned by the desktop platform, but they are really a command-line concern that other front ends probably share.

I'll move the text parsing to a shared app-level screen option parser and have desktop expose `screenProfile(std::optional<long> idiom, double height)`. It does no validation and just picks the width via `widthFor(idiom.value_or(kPhone), height)`. `parseDesktopWindowOptions` calls the shared parser on the `--screen` value and passes the idiom and height through. I'll drop the headless declaration, and the startup benchmark constructs profiles directly instead of parsing strings. The options loop moves onto the shared command-line parser too. That means stray operands and unknown options are refused there, and I'll make the settings-write log message printable while I'm in that file.

The desktop tests lose the malformed-input cases. Those belong with the shared parser now and probably need coverage there. What this file should pin down is the mapping. A listed pad height keeps its device width (1133 gives 744). An unlisted pad height takes pad proportions (1000 gives 750). An unlisted phone height takes 9:16 (800 gives 450). The text form keeps fractional heights exactly ("phone:667.5") and shows non-named idioms numerically ("2:1080").